Each wfdisc file named on the command line is refused when it cannot be read, with a 2041 message that gives the file and the system's reason. The tests cover a missing file and a directory. They do not cover a file that opens but whose read then fails, such as `/proc/self/mem`. Such a failure must not pass as an empty or short file. It should get the same 2041 refusal with the error text "Input/output error" and make the run exit with status 2. The run's other files should still convert, and the final totals should not change.

The batch test passes several inputs to one run. For each refused input it expects one line on stderr, and it checks the final summary and the exit status. Two cases of unreadable input are covered today. "missing.wfdisc" reports "No such file or directory" and "adir" reports "Is a directory". Both probably fail at the point of opening or at the first read. Nothing covers a file that opens without trouble and then fails while it is being read. That path needs its own handling: the reader has to tell a read error apart from end of file. If it only checks for end of input, a failed read probably ends the loop as if the file were complete, and the file then counts as a quietly empty wfdisc file. I still need to check how the reader ends its loop and whether it reports errno after a failed read, not just after a failed open.

`/proc/self/mem` is a convenient input for this. It exists and opens, but reading it from offset 0 fails with EIO, so it gives a real error from the system with no test hooks and no injected faults. Faking a stream would show that a branch runs, but not that the real system message reaches the user. The catch is that this input depends on Linux. The test already relies on POSIX messages such as "Is a directory", so I accept that.

The expected line goes with the other 2041 lines: "2041: Wfdisc file cannot be read: /proc/self/mem Input/output error". The path goes into the command between "adir" and "c.wfdisc", which keeps the stderr order matching the argument order. The summary stays "5 records converted, 25 refused, 5 samples, 3 wfdisc files" with status 2. That pins down that a failed read counts neither as a wfdisc file nor as a refused record, just as a missing file does not.

The test also runs two inputs alone with -q today and checks that each gives status 2. I want the same check for the failed read, so a run whose only problem is an I/O error still reports failure. I turn those checks into a loop over "c.wfdisc", "x.wfdisc" and "/proc/self/mem", and stream the name into the assertion so that a failure says which input broke. Separately, the wfdisc file's directory from `source` gets its own check, including root paths that should give "/". That belongs with the layout tests, not here.